The profile page cannot get at the profile a device holds in memory, and it cannot ask that device to show it. The page needs to read that data on the UI thread and have the captions, options and lights refreshed after a load or reload.

This interface already lets a page drive device work, for example write_profile_to_device, and it already offers take_profile_reload_request, which tells the page to reload its profile list. What it lacks is a way to read the profile in memory and a way to ask the device to redraw it. So I add a const accessor profile_data() that returns a CBasicProfiledata reference, plus a pure virtual redraw_page(). Both are meant for the UI thread. The accessor's comment says it is only to be read while no device work of the page runs, because a reference is handed out without any lock, whereas the device's own getters such as system_options take state_mutex.

I make both members pure virtual rather than giving them defaults like take_profile_reload_request has. A default redraw that does nothing would quietly leave the page stale. For that reason every implementer has to provide them. The keyboard controller already declares redraw_page with override. Other implementers probably need a look, and so does whatever supplies profile_data. The header now includes profiles/CBasicProfiledata.h. A test should check that a reload followed by redraw_page shows the new captions and options.